If a data folder's path contains a semicolon, an apostrophe, double quotes or leading or trailing blanks, the Jet database and the CSV text source in that folder fail to open. Database passwords containing such characters fail the same way. Any folder name and any password should work, since users choose these themselves.

Today `DatabaseConnection` and the text-driver open in `importTable` build connection strings by splicing the raw path and password straight into `key=value;` text. A `;` inside a folder name ends the `Data Source` or `DBQ` value early. Quotes and surrounding blanks are probably trimmed or misread by the connection-string parser. I could reject such paths or escape ad hoc at each site. But the same concatenation also exists in `AccessADOClass::OpenConnection`, for both the Jet provider and the text driver, so I want one quoting helper that every builder calls. It will live as `jet::ConnectionText::quote` in a new header, and it has to be written so the parser in `platform/jet/Connection` reads back exactly the original value. That parser still needs a look, to confirm how it treats quoted values and doubled quote characters.

I wrap the path and the password at every site, including `csv.absolutePath()`. The fixed keys and the optional `Mode=Read;` stay as they are. Edge cases are an empty password, which should still round-trip, and values mixing `;`, `'` and `"`. A test should create folders such as `a;b`, `O'Neil`, ` two  blanks ` and `x;'y' "z"`, copy the database into each and add a CSV, then check that both the Jet query and the text-driver query return a row.